The tool-panel buttons and the score gauge are invisible to screen readers. The buttons can't be reached by keyboard, have no spoken name, and the gauge never announces its value. Assistive technology should name each button by its hint, press it, and hear score changes. A MIDI keyboard picture is also wanted for the panels.

Today the tool buttons are plain QToolButtons with NoFocus. Their only description is a tool tip, so a screen reader has nothing to call them by, and keyboard users can't tab to them. TGauge paints its progress itself, so nothing tells assistive technology what the value is or when it changes. I want a small QToolButton subclass, TSpeedButton, that calls installAccessibility() in its constructor. The same hook goes on TGauge, and SetProgress raises a QAccessibleValueChangeEvent when the value actually changes. Both classes need Q_OBJECT so accessibility can identify them by class name. Subclassing lets the panels keep using a normal tool button and only change what they construct.

For the MidiKeyboard picture I'm adding one more ToolGlyph member, and drawGlyph gets a case for it. In makeToolButton, each button should switch to TabFocus. Its accessible name comes from the hint, with '&' stripped and whitespace trimmed, and it is rebound whenever the language changes. A test should check the accessible name, that pressing through the accessible action fires clicked, and that a value event fires only on a real progress change.